When a data file read fails, the archive's name gets appended after the text's closing line feed, so the log shows "...before this\n (data file data.tlx)". Every reader should word failures one way: the text, then the file and reason, then the closing line feeds.

Right now `in_archive` simply concatenates `message + " (data file " + path + ")"`. When the reader's message ends in "\n", as the chunk-tag error does, the file name lands on a line of its own after the break. Other readers build their own suffixes, probably each a little differently. I want one shared helper in DataFile. It trims the trailing line feeds using `find_last_not_of('\n') + 1`, which gives 0 when the text is only line feeds. It adds " (file)" only if the text doesn't already contain the file. It adds ": reason" only when a reason is given, and then puts the line feeds back. The byte-escaping in `text_of` belongs beside it as `printable`, and `text_of` keeps its own stop at the first NUL by measuring the length first.

`in_archive` then calls the helper with an empty reason. The reader tests' expected strings change so the file sits before the "\n". A table test should pin down several cases. A text ending in one or two line feeds keeps them after the insertion. A text that already names the file gets no duplicate. An empty file or reason is skipped. A bare "\n" becomes " (file): reason\n".